The main-window layout test reads each control's text and enabled state live. Tests that run before it, such as ones that push to a device, change the playback page. The test then compares against values that are no longer "as created", so it depends on test order. It should check the window as it was at start. Separately, the round-trip responsiveness probe lives privately in one test file. Other GUI tests that want to measure whether the window stays responsive cannot use it.

`captureStartState` already records, once and early, the channel rows, the address text, which control ids 1 to 125 are visible or hidden, and the current tab. It does not record every control's text or enabled state. So `StartsWithEveryControlAsLaidOut` still calls `windowText` and `IsWindowEnabled` on the live controls. After an earlier test has pushed something, the playback device label and the playback buttons no longer match the created state, and the assertions fail depending on order. The fix is to extend the snapshot rather than reset the window before the test. A reset would need to know every piece of state other tests touch.

In the same loop over ids I'll fetch the handle once, skip nulls, and keep the visible/hidden split as before. I'll also append the id to `disabledIds` when `IsWindowEnabled` is false, and store `windowText(h)` into a `texts` map keyed by id. `StartState` in the header gains those two fields, and the header needs `<map>`. The layout test then reads `startState().texts.at(id)` and compares `disabledIds` to exactly the five playback controls. That also pins down that nothing else starts disabled, which is probably correct but worth confirming when it runs. Because ids are walked in increasing order, the vector is sorted, so the expected list has to be in id order too.

`RoundTripProbe` moves into the shared helper: its declaration goes in the header, which gains `<atomic>` and `<thread>`, and its constructor, destructor, `stop` and `loop` go in this file. The old test file drops its copy and imports it with a using-declaration. `loop` used that file's `msSince`, so here I compute the duration inline with `steady_clock`. `stop` must keep pumping via `pumpUntil` until `ended_` is set before joining. The probe thread may be blocked in `SendMessageTimeoutA` waiting on this very thread.